When someone asks to contact support with a report, the e-mail is built on the window's thread. If no report file exists yet, gathering happens there too, and it can block the interface. When the report cannot be saved, nothing tells the user, and the mail may point at a file that does not exist. The interface should stay responsive, and save failures should be explained.

Right now contactWithReport gathers and writes the report inline when the file is missing. It then reads the file back, builds the mailto URL and returns it. Gathering reads every launch file and may ask for access, so doing it on the main thread can block the interface. write() emits written() whether or not it succeeded, and a failed save is silently ignored. If the URL exceeds maximumMailUrl, the body tells the user to attach reportFile() even when that file was never written. I'll move the mailing work onto a separate ThreadOperation. The destructor also has to cancel and wait for it. The result comes back through a mailOpened signal carrying the URL and a warning string, and the shell connects to it to show Alerts::warning. write() will emit written(path) on success and writeFailed(reason) otherwise, and the shell logs the failure with qWarning.

Building the body goes into a static reportMail helper. When the save failed, it still puts the report in the message. If the report is also too long, it says the e-mail carries none, rather than naming a missing file. Moving SupportReport into report/ means updating the includes here and in the test. A test should check two cases. With Documents present, the mail contains the report and the warning is empty. With Documents moved aside, writeFailed fires and written never does. The warning should start with "The report could not be saved to " followed by the path, and the body should still carry the report.